A log call can arrive at any point in a thread's life, including from its very last destructors. That means a thread_local object's destructor, or a thread-specific value's destructor that runs after the logging library has torn down its own per-thread state. If `finalize` runs at that moment, it must wait for such a call to finish, and the entry must be written, not lost. Otherwise the call may touch a manager that is being destroyed. Today nothing proves this holds. I want a test that forces that exact interleaving, together with the logging behaviour it requires.

The manager's shut-down first detaches the loggers. It then waits until no log call that may have seen them attached is still running. Until now, that tracking lived inside the log implementation. Each thread that logs has a slot of its own, written by it alone. A call marks its slot before reading its logger's manager. Where the system offers membarrier, the destructor forces a full barrier on every running thread. The weak point is the slot's lifetime. Per-thread state is probably torn down with the thread's other thread-local data. A log call made from a destructor that runs after that teardown would then go unmarked. `finalize` would not wait for it, and the call would read a manager being freed.

The tracking is moving into its own unit, `logging/LogCallGate.h`, as `CallGate`. `Log.cpp` includes that header and drops the membarrier, syscall and thread includes it no longer needs. The comment in `Log.h` on shut-down now points at `CallGate` instead of describing per-thread slots. Splitting the gate out also gives me a place for test seams. `setTestHooks(passed, waiting)` takes two callbacks. The first runs once a call has passed the gate and read its manager. The second runs when the destructor finds a call in flight and waits for it. Without these hooks I could only hope to hit the race with timing. With them the test is deterministic.

The test holds one specific call. A thread_local flag, `holdMine`, is set just before the last-words log call, so only that call blocks in the `passed` hook. The main thread waits until the call is held, then calls `finalize`. If `finalize` waits, the `waiting` hook records that and releases the held call, so `finalize` can complete. If `finalize` does not wait, it returns on its own and `release()` frees the thread afterwards. Either way nothing deadlocks, and `waited()` tells the two outcomes apart.

Two late moments need covering. The first is a thread_local destructor. `LogsWhenDestroyed` is constructed before the thread's first log call, so it is destroyed after whatever that call created. The second is a pthread key destructor, which runs after the thread_local destructors. That alone is not late enough, because the library's own thread-specific values might still exist. So the first round re-sets the key's value to ask for a second round. By the second round every other thread-specific value of the thread has been destroyed, and only then does the call log. The key is created once for both iterations and deleted at the end. The second iteration calls `LoggingInit::initialize()` first, because the first iteration already finalized.

The flag is a trivially destructible thread_local bool, so it remains usable from the key destructor. `HeldLastCall` installs its hooks in its constructor and clears them in its destructor, so other tests run without them. Each iteration configures a fresh temp directory with text logging, so the file check applies to that run alone.

The test should pin down three things: `finalize` actually waited, the text file holds exactly two lines, and they end with "first words" and "last words" in that order. That proves the late call used the still-live manager, rather than being dropped or racing its destruction.